The screenshot harness only checks the case where no document is restored and the program shows its small application window. Nothing checks that opening a real document file on the command line gets through loading and shows the full-size main window. I want a harness test that opens a sample document on the virtual display and checks that the document's main window appears, so the startup path is covered.

The existing harness test runs the real program with a script and a screenshot output, then reads the image back and asserts it is small (narrower than 600, shorter than 300), which marks the application window. I want the mirror case: pass a document path after "--" and assert the shot is larger than 1000 by 600, which would mean the main window and not the small one. A size check alone could pass for the wrong reason, so I will also look in the program log for "Done loading document". Together they pin down both that the document loaded and that its window is what came up. The first assertion after the run will be that the harness reported no errors, with the log printed on failure so a broken startup can be diagnosed.

I will not open the checked-in sample in tests/data/documents directly. The program may write into a document it opens, and the sample must stay untouched. So I copy three-runs.tarvik5 into the test's temporary folder with platform::FileWrapper, because a .tarvik5 document is probably a package directory, which QFile::copy would not handle. The screenshot goes to TARVIK_SCREENSHOT_DIR, which I create with QDir::mkpath in case it does not exist yet. The script waits three seconds so loading can finish before the shot. That delay is a guess and may need tuning if loading is slow on CI.